Several test helpers and tests call status-returning graphics routines and ignore what comes back. These include reading path bounds, reading a pixel from a rendered bitmap, setting pixels, adding rectangles, flushing graphics and adding text to a path. When one of these calls fails, the test goes on with a zeroed or default value and later fails with a misleading message, or even passes. Every such status should be checked, so that a failure points at the call that actually went wrong.

In this text test file, PathBounds calls Path->GetBounds(r) and drops the result. Two tests call bitmap->GetPixel and drop its status too: CopiesKeepTheirDecorations, which probes the copied underline, and GuideLaterInTheDocumentIsFollowedWhenPainting, which counts ink over a block of pixels. If GetBounds fails, r stays default-constructed. If GetPixel fails, c stays 0. The assertions downstream then compare against those fallbacks, so a broken bitmap or path shows up as "alpha too low" or "not enough ink", which is the wrong diagnosis. The same silent pattern runs through the other test files: GetPixel in InkIn and PixelAt helpers, SetPixels, AddRectangle, Flush, and the kerning AddToPath calls.

I wrap each call in EXPECT_EQ(..., Ok) instead of ASSERT_EQ. Several of these calls sit inside helpers that return values (PathBounds, PixelAt, BoundsOf), and ASSERT only works in void functions. EXPECT also lets the loop tests report every failing pixel without aborting. In PathBounds the check stays inside the nullptr guard, so a null path still returns an empty rect with no expectation recorded. The existing assertions stay as they are. What the new checks pin down is that each underlying graphics call reports Ok before its output is trusted.